The quarantine manifest says when a quarantine was made, but not who made it. Without that, nobody can tell later which user's session produced a given quarantine. Every encoded manifest should carry the numeric ID of its creator, and the test should confirm this.

At present `records::encodeManifest` writes the schema tag, then `createdAt`, `appBundleId`, `appName` and the `moved` entries. Nothing in that output identifies the creator. I want a numeric `createdBy` field placed right after `schema` and before `createdAt`, so the header fields stay together ahead of the app details. In this test the value is 1000. The expected string in KeepTheFolderAnItemCameFromInTheManifestOnly compares the exact bytes, so it has to gain `"createdBy":1000`. I also split the long literal after `createdAt` so it stays readable. The `moved` entries keep exactly the same expectations.

I keep the schema tag at `vorn.quarantine_manifest.v1`. That probably means the decoder has to accept manifests without the field, and that still needs checking. The manifest struct has to carry the value, and the test fixture must set it to 1000. The test should pin down the key's name, its position in the field order, and that it is written as a bare number, not a quoted string.